Raw binary answers to IPC commands, channel data among them, can be large. On their way back to the page the bytes are copied more than once: when the command's answer becomes the HTTP-style scheme response, and again when the GTK side hands the body to WebKit. Large payloads should reach the web view without these redundant copies.

Today `scheme_answer` takes the `InvokeResponse` by const reference. For a raw body it copies `*body->raw_bytes()` into `http.body`, even though the scheme handler's lambda in `ipc_scheme_handler` owns the response and drops it right after. I will take the response by value and move it in from that lambda. Then I can reach the body through `std::get_if<InvokeResponseBody>` on `response.value` and move the `support::Bytes` alternative out with `std::get`. The JSON path stays as it is. Its text still goes through `bytes_of`, which is fine because JSON answers are small. The declaration in the header has to change with the signature, and any other callers probably need a look to see whether they should pass an rvalue.

The GTK bridge currently calls `g_bytes_new` on the body, which copies it again. I will move the body into a heap-held `SchemeBody::Bytes` and wrap it with `g_bytes_new_with_free_func`, whose destructor deletes it. For that the `finish` lambda has to be `mutable`. Because the body has been moved out, its size must be read from the heap-held body after the move and used for `webkit_uri_scheme_response_new`, not `response->body.size()`. A test should confirm that a raw answer still arrives with the octet-stream content type, the right length and the same bytes, and that JSON answers are unchanged.